The identifier-naming lint check flags names in the TCuteButton class. Those are its designed enumerators, its Pascal-case properties with Qt-style set… setters, and Qt's clicked() signal. The names are deliberate and should stay, so the warnings should go quiet without hiding real naming problems in code around them.

TCuteButton keeps its designed spellings on purpose. The enums TLayout and TBevel use prefixed enumerators like blTop and bvNone. The accessors are Pascal-case, such as TabStop, and they pair with Qt-style setters like setTabStop and setDropDownDelay. The signals mix clicked() with OnMouseEnter and OnMouseLeave. The readability-identifier-naming check therefore complains across the public section. Renaming is not an option because these names are the class's interface, and callers and Qt's property system depend on them. I could raise the check's thresholds or exclude the whole file, but that would also hide mistakes in new code. Scoped suppression is narrower, and it matches how other headers are handled, like the MessageBoxes seams and the TGameState fields.

I open a NOLINTBEGIN/NOLINTEND region around the enums and accessor/setter block, ending it just after setTabStop. The lines that follow, BevelOuter and BevelInner, are left outside the region. I also put a single-line NOLINT on clicked(), since it is the only name in the signals that needs suppressing. The region's opening marker and the NOLINT on clicked() each get a short comment saying why the names stay, so the suppression reads as intended. A lint run over the header should then come out clean, and behaviour does not change.